The countdown logic for a timed quiz can only be tested by building a real QLabel. Today the timer tick takes the attempt state together with a label and writes the remaining-time caption into it. So a unit test of "count down, then report time up" needs a widget and checks label text. What I want instead is for the tick to work on the running quiz alone and return only Counting or TimeUp. The caption string stays checkable on its own through the existing caption function. That keeps the timing rules testable without any UI, and it matches the move away from form-owned state.

Right now `timerTick(state, LblNow1)` takes an `Attempt` and a `QLabel`. It decrements `timeLeft`, writes the caption into the label while time remains, and returns `TimeTick::TimeUp` once the count goes past zero, leaving `timeLeft` at -1 and the label unchanged. The tests depend on that. They build an `Attempt` and a `QLabel` and assert on `LblNow1.text()`. With zero time per question they also assert that the label stays empty. The main form is moving from `Session` plus its own `state_` to a single `QuizRun` that holds `attempt`, `pupil`, `header` and `headerScreen`. A tick that still needs a form label doesn't fit that.

So the tick becomes `timerTick(QuizRun&)`. It changes only `run.attempt.timeLeft` and returns the `TimeTick` result, and the form updates its own label from `timeCaption`. I am not passing the attempt alone, because the rest of the code now passes the whole run around, and the form already holds `run_`. I would rather not leave a label parameter that only the form fills in, because that keeps Qt widgets in logic that doesn't need them.

In the tests, `timeCaption(run.attempt.timeLeft)` after each tick replaces the label checks. Starting from 20 * 30, one tick should read " 9 мин. 59 с.". From 1 it should read " 0 мин. 0 с.". The next tick should give `TimeUp` with `timeLeft` at -1. The zero-time case should give `TimeUp` on the first tick. Its label assertion goes away, because there is no label now. Whether the form skips writing the caption when time runs out still needs checking in `TmrTimer`. The test includes switch from the time-limit header and QLabel to the quiz-run header, which probably declares `timerTick` and `timeCaption` now.